Building the list of distinct values for a field always pairs each value with its SQLite storage kind, so that the integer 2 and the real 2.0 stay apart even though SQLite compares them as equal. For a table column whose declared type gives it text affinity, every stored value is text or NULL, so the kind adds nothing and only makes the query heavier. The kind should be left out for such columns and kept everywhere else: views, queries, and columns of any other affinity. The distinct counts must stay correct for every affinity.

Today DistinctSql always emits SELECT DISTINCT value COLLATE BINARY, typeof(value). That is right in general, because SQLite takes 2 and 2.0 as equal and only typeof keeps them apart. But under SQLite's affinity rules, a column declared with CHAR, CLOB or TEXT and no INT converts stored numbers to text. There the kind is always text or null and tells nothing new. I want the data set to say whether a row-source column can hold numbers, and pass that into DistinctSql so the typeof term is added only when needed.

The default on TSQLiteDataSet returns false ("may hold numbers"), which keeps the current query for anything I can't reason about. TSQLiteTable overrides it. It returns false for views, since a view can union in literal numbers whatever its base columns are, and for a column index out of range. Otherwise it reads the declared type, upper-cased. The order of checks matters: SQLite tests for INT first, so POINT and CHARINT get integer affinity even though CHARINT names CHAR. I check INT before the text words for that reason. An empty declared type, BLOB, REAL and NUMERIC all stay on the typeof path.

The test pins down both the answer and the count for each declared type. It inserts 2, 2.0, '2' and NULL. TEXT, VARCHAR(15) and lower-case clob should report no numbers and give 3 distinct values: '2' and '2.0' as text, plus null. POINT, CHARINT, REAL and NUMERIC fold to one number plus null, giving 2. No type and BLOB keep all four. I also create a view over the table that unions in numbers, though the test never opens it or asks it anything.